On a line with its own clock, such as the sound card, writes must never be reported as timed out. The line takes bytes only when it wants them, so a write can legitimately sit for a long time. Today this rule is enforced only where the connection is opened, by giving the write queue no per-byte time. A writer set up any other way still applies the deadline to a paced line. The rule should hold however the writer is started. The paced behaviour of the writer should also be pinned by a test.

Today OpenConnection works out msPerByte and sets it to 0 when commHandle->PacesOutput() is true. The only thing that keeps a paced line free of write deadlines is that zero reaching the WriteQueue. Inside WriteQueue::Run, the deadline pass runs whenever msPerByte_ != 0. It reports a late write as finished and lets the rest of it go out later. The deadline pass itself never asks whether the port keeps its own time.

That puts the rule in the wrong place. "A line that keeps its own time cannot run late" is a property of the writer following the port. It is not a property of how one caller picks a rate. Any path that builds or restarts the writer without going through that branch of OpenConnection would hand a paced port a real msPerByte and get spurious time-outs. The test fixture's Reconnect() is probably such a path, and that still needs a look. Zeroing msPerByte also overloads one number to mean two things: the byte time, and "no deadline". Anything else that reads msPerByte_ would quietly change for paced lines too.

So I let OpenConnection compute msPerByte from the baud rate for every port. I move the exemption into Run, so the deadline loop runs only when msPerByte_ != 0 and the line is not paced. Run already needs to know whether the port paces in order to wait rather than poll, so the check sits next to the code that depends on it. The comment on Port::PacesOutput should now say outright that no write on such a line times out. That makes it part of the port's contract, not a side effect of one caller. The comment in OpenConnection about paced lines goes away, because that branch no longer exists.

The test needs a fake port that behaves like the sound card. Write refuses with EAGAIN until the line has asked for a byte, and then takes exactly one. OutputQueued counts bytes taken but not yet left. WaitOutput blocks on an eventfd until the test says the line wants a byte or a byte has left, and reports Woken when the writer's own wake fd fires. The port must outlive the writer even if an assertion bails out early, so the test resets state.writer in a scope guard before the fake is destroyed.

What the test should pin is this. With three writes queued, 3, then 25 and 14, then 7, and nothing wanted, the writer tries at most once while nothing changes, which shows it waits rather than polls. After two wants the line holds 3 and 25, yet nothing is done, because nothing has left. One departure completes the first write alone. A second departure, which is 25 leaving, must not complete the second write, because 14 has not even been fed. That is the edge case where OutputQueued falls while a write is only half delivered. Then, one want and one departure at a time, the rest follows, WaitIdle succeeds, the line reads 3, 25, 14, 7, and the three completions arrive in order with their full lengths.

The time-out exemption shows up in the test mostly through absence. Since the fixture probably reconnects with a nonzero byte time, a deadline on this port would have turned the long pauses into cut-short reports, and every Done must read Complete.